When the duplicates filter files items from a folder that has no path rules reaching inside it, it asks the exclude checker about every file name in turn. The files of one folder mostly share a few extensions, so this repeats the same work many times. Filing should be cheaper in this common case. It must still give exactly the same answers: extensions that differ only in case, files with no extension, very long extensions, and extensions that keep alternating within one folder must each be judged correctly.

Right now `isNeedScanFileItem`, once it knows the folder has no path rules inside, returns whether `excludeChecker->exclusionForName(item->nameView())` is `None`. It does this for every file. Since the extension rule only reads the name's extension, I can remember the answer per extension. The cache is a fixed table of 64 slots chosen by a cheap hash of the extension bytes. Each slot holds up to 15 bytes, a signed length that starts at -1 (so an empty extension never falsely matches a fresh slot), and the excluded flag. A map keyed by QByteArray would need allocation on the hot path. A single "last extension" slot would thrash when extensions alternate within one folder.

There are two edge cases I have to handle. First, the table only means something for one checker, so I store a pointer to the checker it was filled for and clear the table when that pointer changes. Second, an extension longer than the slot can hold skips the cache and always asks the checker. The cache compares bytes exactly and never folds case, so `.SKIP` and `.skip` never share an entry. Each takes whatever answer the checker gives, which means case-insensitive matching stays the checker's job. The header needs the small struct, the table, the checker pointer and the forward-declared `ExcludeChecker`.

The test sets `Settings::setExcludeExtensions` to a short and a very long extension, and restores the old value through an RAII guard. It files ten same-sized files in one folder in a fixed order. The names mix case variants, a name without an extension, a near-miss long extension and a near-miss short one. Excluded files should yield 0. The other files should count up from one per type and size.